The end-to-end test client cannot yet check two things a desktop does to the viewer. First, a window manager regularly asks a window whether its program is still alive, and flags it as hung if no answer comes back in time; tests cannot send that question or tell whether the viewer replied. Second, tests cannot put another program's window over the viewer to see how it behaves while covered and after being uncovered. Both checks are wanted so the tests can show that the viewer stays responsive between frames and copes with being hidden.

The client already mimics one window manager message: `send_close_request` sends WM_DELETE_WINDOW and then syncs. The liveness question is another WM_PROTOCOLS client message, so I build it the same way: `data.l[0]` holds the _NET_WM_PING atom, `data.l[1]` a timestamp, and `data.l[2]` the window. A client answers by sending the same message to the root window. The tests run with no window manager, so this client can listen on the root for SubstructureNotify and SubstructureRedirect and read the reply itself. I use a fixed timestamp as a token, and count an event as the answer only if its type, WM_PROTOCOLS type, ping atom and that timestamp all match. Other events that arrive meanwhile are read and dropped.

The wait polls `XPending` and sleeps for a tenth of `kWindowPollInterval` until it gets the answer or reaches a steady_clock deadline, then returns false on timeout. After the wait I must set the root's mask back to NoEventMask and sync. While this client holds substructure redirect, map requests from other programs, the viewer among them, probably come to it instead of being carried out. Selecting redirect would also likely fail if a real window manager were running, which is why the ping only suits a bare server such as Xvfb.

For covering, I create an override-redirect window so nothing can reposition it, give it a black background, and map it raised over the given root rectangle. A matching destroy lets a test uncover the viewer again, and both calls sync. Tests should check that the viewer answers a ping within a short timeout even at a slow pace. They should also check that it keeps its pace while covered and after the cover is destroyed, though those test bodies still need writing.